Some RTSP servers and relays send RTP only over UDP. When asked for RTP interleaved on the RTSP connection, they answer "461 Unsupported transport". Today the receiver asks only for TCP, so such cameras never connect. That holds both for the GStreamer path and for FFmpeg's fallback. When the server refuses TCP, the client should retry over UDP. The usual TCP connection must cost nothing extra. The log should show which transport each connection uses, because a UDP stream can be blocked by firewalls and can lose packets.

The GStreamer receiver header describes a receiver built on rtspsrc over TCP. Its open() takes only a URL and a timeout, so a caller has no way to ask for UDP. It also has no way to learn that the server turned the transport down. rtspsrc handles the refusal in two steps. It skips the stream after the 461, and with no stream left it fails with "no supported stream". From the outside that looks like any other end of session. Because the server describes its streams before setup, open() has already returned ok by then, and next() just reports the end.

I want to add a transport choice to open(), defaulting to tcp so existing callers stay the same. I also want a transport_refused() query that the caller checks after the session ends. In the bus handler, an error in the stream domain with the codec-not-found code marks the session as refused. That only counts when our stream was described in a codec we take and nothing has linked yet. A broken connection or another kind of refusal arrives as a resource error and must not trigger the retry. The refused flag is reset in open() along with the others. If udpsrc or udpsink are missing, a UDP open returns unavailable.

The caller tries TCP first, then UDP only after a refusal. If UDP is refused too, the connection fails. The FFmpeg path retries on EPROTONOSUPPORT. The test server needs a UDP-only mode so tests can check the fallback and that plain servers still use TCP.